The "MS Sans Serif" substitution is set up only inside the game window's constructor, and a separate test window program copies it by hand. Every window should get the same font faces, set once before any window is built. Where the family is missing, the fonts should not pay for a fallback search at each size.

Right now the "MS Sans Serif" → Arial / Liberation Sans substitution lives in an anonymous-namespace function in the game window's source. frm_Morvantis's constructor calls it, so any window built before that one, and any test that skips it, asks for the bare family. The standalone comparison program also has its own copy of both the substitution and schrift. I want one public schriftersatz_einrichten in the fensterbau helpers. main will call it right after setting the desktop file name, and each test's initTestCase will call it too. The comparison program will use the shared schrift and the shared setup, so both ask the toolkit for the same faces.

Even with the substitution in place, QFont still does a fallback lookup for each size of the missing family. So schrift should resolve the family up front. It keeps the family if it is installed or has no substitutes, so plain families need no database lookup. Otherwise it takes the first substitute QFontDatabase::hasFamily reports, and keeps the original name if none is installed. One consequence: font().family() may now return "Arial", not "MS Sans Serif". The txt_Spielausgang test should therefore compare against schrift("MS Sans Serif", 13.5).family() instead of the literal name.